When a path is typed into the folder chooser, the tree opens it one level at a time. Each level has to be read completely before the next row even exists, so the folder the user asked for only appears, and only gets selected, after every folder above it has been listed. On slow or large folders the user stares at a half-built tree while the selection hops downward level by level.

The whole chain of rows down to the typed folder should appear at once, with the deepest row selected straight away. The listings should then fill in around those rows without moving them or dropping the selection. A level that cannot be read, or that hides the folder, should still keep its row, labelled by its full path.

Today `navigate` calls `startWalk`, then loops `nextLevel` and `lsUnder` for each level. `lsUnder` clears the level, reads it with `readLevel`, adds its rows and marks it with `endLevel`. Only after that does `nextLevel` look for the next tag among the new rows, falling back to the walk's extra node when no row matches. The row for tag N therefore cannot exist until level N-1 has been read. Because of that, the dialog's walk waits on every read before it can select anything.

I want the rows laid ahead instead. When `nextLevel` finds no matching row and the level is not yet `listed`, it should create a folder row for the tag right away and mark it with a new `ahead` flag. One exception: if the tag starts with '.', the listing would hide it, so it keeps going to the extra node as before. A new `layWalk` repeats this down the path, collecting the levels into `walk.levels`, so the deepest can be selected before anything is read. The reads then run level by level through a factored-out `listLevel`. `lsUnder` becomes `clearLevel` plus `listLevel`, and it returns `node->listed`.

The harder part is reading a level that already holds an ahead row. After `clearLevel`, that row is the level's only child, which makes it `lastChild`. In `addEntry`, every entry whose path differs goes in before it. I add a `beforeLast` argument to `addNode`, and to the view's `storeUnder`, which appends the new item and then probably uses `move_forward` on its predecessor to keep the ahead row last. The entry that matches does not get a new row. It takes over the existing one: the flag is cleared, the path is set to the listed spelling, and kind and label are updated through `relabel`. If the kind and label already match, the view is left alone. Comparison uses `strcmp` or `strcasecmp` according to `pathCaseSensetive`, like the lookup in `nextLevel`. Once the row is taken over, later entries simply append, which relies on the listing arriving in display order. I prefer this to deleting the ahead row and re-finding the real one, because a row that vanishes and reappears makes the view forget its selection, and keeping the selection is the whole point.

Several edge cases need care. If a level cannot be read, or its listing skips the entry, the ahead row is left unclaimed. `endLevel` must then clear the flag and relabel the row with its whole path, the same way the extra node names a path outside the tree. A walk can also return the extra node again after renaming it. `layWalk` has to notice that the level is already collected, cut the levels after it, and clear it, so the renamed folder is listed fresh. The top level, found under Computer, is not cleared by the walk; the caller clears it before `layWalk`.

Other code has to change alongside. The header needs the flag, `levels` and `next` in `sWalk`, and the defaulted parameter. The view's `storeUnder` needs the `beforeLast` argument. The dialog's asynchronous walk probably needs to select the deepest row right after `layWalk` and then treat requests for levels still waiting in `walk.levels` as already under way. That code still needs a careful look.

Tests should navigate to a path several levels deep and check three things: the deepest row exists and is selected before any listing, the listed siblings end up sorted around the rows laid ahead, and no duplicate row appears. They should also cover a case-only mismatch on a case-insensitive path, where the row is relabelled; a hidden component, which goes to the extra node; and an unreadable level, where the row is labelled by its full path.